A bootstrap run keeps every sample's record (index, seed, sum of squares, estimates) in memory until its plots and statistics are done, which grows with the number of samples and parameters. Converged samples should be kept on a file for the run and the plots made from it.

Today each batch appends every sample's record to `BootRun::records`, failed ones with a missing sum of squares. `converged_samples` then scans that vector for rows whose sum of squares is not missing. It returns a `BootSampleReader` whose `load` lambda holds a reference to the vector. `produce_bootstrap_plots` takes that reader, and `fill_samples` copies index, estimate i and estimate j (or the sum of squares when j < 0) into a local `BootTableRow` one record at a time. So the whole run sits in memory, and the reader is only valid while the vector lives. I am moving converged samples to a record file and keeping only the failed ones in a list. Once that file exists, the run's table over it can already fill a plot's rows. I would rather use that table than keep the reader abstraction with a file-backed `load`, because that would duplicate it.

So `produce_bootstrap_plots` takes just `ctx`, and the header loses the reader, `converged_samples` and its includes. `fill_samples` binds its template to the control's `table_data` and calls `write_to_table`. The file is released when the run ends, so plots must be made before that; the bootstrap driver and any tests that built readers from vectors need updating. A test should pin down that only converged samples appear (failed or non-finite refits excluded), that j < 0 plots the sum of squares, and that a run with no converged samples produces no plot.